When the unit under test is unplugged and replugged faster than the window's port scan, or another unit of the same model replaces it, the pad test page keeps waiting on ports that no longer answer. Its lamps stay green and the test hangs. The page should notice that the unit has gone silent, restart cleanly, and let its owner reopen the ports and resume the current step.

Today CPadTestModel only learns the unit is gone through deviceRemoved(), which runs when tick() cannot send a poll. A unit that is replugged quickly keeps its ports listed, so polls still go out, but nothing comes back. Also, deviceRemoved() clears the USB and MIDI lamps but leaves Bluetooth lit. I'll give the model a selftest::AnswerWatch sized with padtest::kTickMs. It is marked answered() on each CMD_SYSTEM_CONFIG frame. When its tick() reports silence, the model calls deviceRemoved() and then m_out.unitSilent(), so the owner can reopen the ports. The watch only arms after a first answer, so a unit that has not spoken yet is not flagged. Watching answers is better than adding more port scanning, because the port list does not change in these cases.

deviceRemoved() also turns off LampBluetooth and restarts the watch. A new relinked() restarts the watch and calls relightStep(m_step), because a reopened unit has forgotten its test LEDs. SelfCheckModel needs the same treatment, and the owner has to call relinked(). A test should check that about 3 s of silence after an answer triggers exactly one removal plus unitSilent, that this repeats if the silence goes on, and that no removal happens before the first answer.